The ODBC viewer dialog opens at its starting size, but its controls are bunched in the upper left corner. Empty space is left to their right and below them. The connection fields, record grid and recent list should fill the window from the first moment, not only after the user resizes it, so that long server paths and DSNs show in full right away.

At present `followWindow` builds a `WindowAnchors` with `QWidget::size()` as its only reference. Anchors only share out the growth beyond that size. The controls were placed for a smaller area than the window actually has, so at the starting size nothing stretches and the spare room stays empty. I can give the anchors the size the controls were really laid out for, taken from the union of the direct children's geometries plus a small margin. I clamp that to the window's width and height so it never goes past the real size. `WindowAnchors` needs an optional design size to use as its reference while still resizing to and setting its minimum at the starting size. After the follow rules are set I call `apply()` so the controls spread out right away and not on the first resize. I could instead hand-stretch each widget, as the schema generator does for its info column, but reusing the anchor rules keeps one set of proportions for both the start and later resizes.

There are edge cases. If the controls already reach the edges, the clamp keeps the design size equal to the window. Hidden or odd children still count in the union, which probably needs a look. Separately, the screenshot test should grab each screen at its starting size and again when widened, and the images should show the fields and grids filling the room in both.